When a two-object tool is pending, the Insert command does nothing on release. No object is added, no undo record is made, and the user gets no feedback. Every other tool can be inserted, so this one case is an unexplained exception. I want Insert to add the pending two-object tool at the current placements, the same way it adds any other pending tool, with a single undoable record. The Place behaviour, which spans the tool between the press and release points, should stay as it is.

In `GLView::releaseInsert` the guard requires `pendingTool && scene && !pendingTool->isBiTool()`. Its comment says a two-object tool needs both ends and only Place supplies them. So when the tool is a bi-tool, `pushIfEffective` is never called and the release falls straight through to `mode = IDLE`. I'm dropping the `isBiTool()` clause so the condition is just `pendingTool && scene`. Then `ActObjectAdd` is built from `pendingTool` and `placements` exactly as for any other tool. It goes through `pushIfEffective`, so undo and redo behave the same as for other insertions. As far as I can tell from the call, Insert passes only `pendingTool` and not `pendingPartner`. What that means for the partner is something I still need to look at in `ActObjectAdd`.

I'm not special-casing Insert to also add the partner at some derived position. Insert has no second point to span from, and Place already covers the both-ends case, so the simpler move is to stop excluding the tool. The early return when `busy == 0` or `pressPick.kind == kPickNothing` stays as it is.

On the test side, `InsertAddsNoLoneEndOfATwoObjectTool` pins the old refusal: the picture is unchanged and the undo stack is empty. That is now the wrong expectation, so the test goes. That leaves `pendTwoEnds` with one caller, the Place spanning test, so I'll inline its setup there. That test keeps checking the spanned placements, unit-length columns and the cleared `pressPick`, and it still nulls `pendingTool` and `pendingPartner` at the end because the library owns them.